Shortcuts created by the host come out without a ".lnk" extension whenever a "." appears anywhere in the link path. That happens with a user profile like "john.doe" or a folder name like "v1.0 项目". The shell then does not treat the file as a link, so the desktop shortcut is broken. The extension should be added unless the name already ends with ".lnk", in any letter case. A name that already has it must not get a second one.

Today `LinkFileOf` appends ".lnk" only when the narrow path contains no "." at all. It searches the whole path, not the file name. So "C:\Users\john.doe\Desktop\项目" gets no extension, and neither does "v1.0 项目". The interface comment in `HostServices::CreateShortcut` even documents this rule. The existing test `ShortcutWithADotKeepsItsName` pins the wrong behaviour by asserting the extensionless file exists and "v1.0 项目.lnk" does not.

The rule I want is simpler: append ".lnk" unless the name already ends with it. Checking only the final component for a dot would still misfire on "v1.0 项目", whose dot is not an extension the shell cares about. I'll convert to wide first with `WideFromCp936` and compare the last four wide characters against L".lnk". I use `CompareStringOrdinal` with case-insensitive matching, so "已有.LNK" is left alone. Comparing after conversion avoids reasoning about CP936 lead and trail bytes in the narrow string. The length guard covers names shorter than four characters. The header comment on `CreateShortcut` needs to state the new rule too.

The test gets rewritten. I'll make a "john.doe" directory standing in for a dotted desktop path and create "v1.0 项目" inside it. Then I assert that "v1.0 项目.lnk" exists and that re-creating it replaces the target, read back through the ".lnk" name. Finally, "已有.LNK" is created and must exist without a doubled "已有.LNK.lnk". Callers that relied on the old no-extension behaviour probably still need a look.